Rnd and Randomize do not produce the sequences that scripts written for the classic VBScript/VB runtime expect. Rnd(-n) with the same n, and Randomize with a fixed seed, should give the same repeatable values that runtime gives. Scripts that depend on a reproducible "random" sequence currently get different numbers.

Today the engine keeps a std::mt19937 seeded with 0x5eed plus a cached float lastRnd. Rnd reseeds from n*1000003 when n is negative and draws a uniform float. Randomize reseeds from its number times 1000003, or from steady_clock when it has no number. None of this matches the classic 24-bit linear congruential generator, so values differ from the first call onward. I'm replacing the mt19937 and lastRnd with a single uint32_t rndSeed whose initial value is 0x50000. That makes <random> unnecessary in this header. Rnd with no argument steps the state, Rnd(0) returns the current state again with no separate cache needed, and a negative argument seeds from the Single bit pattern.

Randomize has different semantics. It mixes the double's high word into the middle bytes of the state and keeps the low byte, so calling Randomize twice with the same number does not restart the sequence. I'm declaring randomize(double) here and implementing it in the engine source. Randomize with no argument should use the time of day as Timer reads it. Tests should pin down exact Rnd values: from the initial state, after Rnd(-1), after Randomize with a fixed seed, and that Rnd(0) repeats the last value.